When quorrin-cli's standard output fails, for example when it is piped into a reader that quits early, rows are silently lost and the run goes on and may end as a success. The program should notice the first failed write, stop its work, and exit with a status that shows it, with a closed pipe reported the way other programs report it.

Today the terminal output class writes through a free function in an anonymous namespace. It calls fwrite and fflush and ignores what both return, so a short write or a failed flush on standard output leaves no trace. The job loop in main watches only for interrupts. I want the writer to be a private member so it can reach out_ and keep state. It should record the first failing errno in an atomic int, and fall back to EIO if errno stays 0. Only the first failure should count, so I use compare_exchange_strong from 0. I reset errno before the write so a stale value is not picked up.

Failures on standard error are not recorded, because there is nowhere left to report them. The accessor needs to stay lock-free, since main polls it while worker threads write rows under the mutex. That is why I use an atomic and not the mutex. In main, RunJob and the exit status have to take this error into account. EPIPE should map to 128 plus SIGPIPE. Any other error should give a plain failure, and it should do so even after the last row. A test should pin down that a write to a closed pipe gives EPIPE and that only the first error is kept.